The case-insensitive comparison of UTF-8 names used to build the index is not a consistent order. A U+FEFF at the point where two names first differ is sometimes dropped, giving cycles like a < b, b < c, c < a. An index build needs a strict, transitive order.

compareDecoded decodes each text into stack buffers with the flag Stateless only. By the comment, that copies QString::fromUtf8: a byte-order mark at the start is skipped and each bad sequence becomes one replacement character. But the decoded "rest" begins wherever the two texts first differ, not at the real start of the name. So a U+FEFF there counts as an initial mark and is dropped, or not, depending on the pair being compared. The same names then compare differently in different pairings, and the order is not transitive. An index must never see that.

I mean to keep the mark by adding ConvertInitialBom to the flags. Trying to restore skipping only at the true start would tie this function to its caller's offsets, and that would be fragile. The result is that the order no longer fully matches compareIgnoringCase() for names that really begin with a BOM. I need to check whether callers depend on that match. A test should take three names, such as one with U+FEFF after a shared prefix, and check that the results are transitive and antisymmetric.